When a commit cannot delete a file that another program holds, the file is scheduled for deletion by its own name at restart. That restart would then delete whatever a later setup installs under that name. A held file should stay and be reported as failed.

Today Commit calls RemoveNoted with held_goes_at_restart set to true for a restart_note. When the file cannot be opened for removal because it is held, RemoveNoted reopens it for reading and compares its bytes. It then calls delete_at_restart on note.path, its own name. A later setup can put a new file under that same name before the restart, and the restart would delete it. RollBack already passes false, so only the commit path takes this route.

I am dropping the flag rather than keeping it and passing false from Commit. With no caller left needing the restart-by-name route, the parameter no longer has a purpose. Both call sites in this file lose the argument. RemoveNoted still goes through DeleteOrLeaveForRestart, so a file a host has loaded is still renamed aside for the restart. A held file that cannot be removed ends as a failed step with the reason that another program holds it. A test should check that a held file under a restart_note is left in place, produces a failed step, and is not scheduled for deletion at restart.